The end-of-game evaluation mixes deciding things with drawing them. It decides which figures (time, letters, words, total) beat the player's own record or the world record, what the "broken" banner should say, and whether the record may be saved or auto-saved. All of that is tangled with label colouring, sounds and button state, so none of it can be tested without the form. I want that decision to be something a test can check on its own: plain records in, a plain verdict out. The window should then only display it. What the player sees and hears should stay exactly the same.

Right now `TForm1::EvaluateGame` computes the game total with `TotalScore`. It copies time, letters and words out of the packed `TScoreRec`s through the local `Counts` helper and walks those three rows. A figure counts as a world break when the world value is positive and the game value is strictly greater, and that marks it red. Otherwise it counts as a personal break when the game value beats mine, which marks it green. The total then goes through the same test, followed by cheating checks, auto-save and the appended banner messages. `NewRecord` does more than its name says. It plays the sound and colours both labels plus `LabelBroken`, never overwriting red. On the first break, while `brokenText_` is empty, it picks the "World Record" or "Your Record" congratulation from whatever colour `LabelBroken` has at that moment.

That hidden state is the problem. The banner wording, its colour and the closing "But you can't save it…" line all depend on what earlier `NewRecord` calls did to a label and to `brokenText_`. So the rules live partly in widget state. The only way to check them is to drive the form and inspect labels.

I'm moving the whole decision into a function in its own records-side header, `EvaluateEndOfGame`. It takes the game, my record, the world record, the cheated flag and the auto-save setting, and returns an `EndOfGameVerdict`. The verdict holds the total, a `Broken` value (None, Mine, World) for each of the four figures, a banner colour, the banner text, a `SaveStep`, and the text to add after a successful auto-save. I considered keeping `Counts` and splitting only the message logic out. But the figure comparisons feed the banner text, so half a split would leave the coupling in place. Auto-saving itself stays in the form, because it touches files and its success is only known afterwards. That is why the verdict carries a `savedText` that the form appends only when `AutoSave()` returns true. In the world-record case with auto-save that text is empty, matching today's silent save.

On the form side, the rows to mark become 1, 2, 3 and 7. `BrokenColour` maps World to red and anything else to green. `NewRecord` shrinks to the sound and the two figure labels, and its header comment should say so. The banner gets its colour once, and the existing guard is kept so red is never downgraded. Its text is set once with `SetBrokenText` instead of built up piecemeal. A None save step returns early. Otherwise `Button8` is enabled, and a Run step also attempts the auto-save. I still need to confirm that `brokenText_` is cleared before evaluation. Otherwise replacing the text, where it used to be appended, could differ.

The edge cases all need to carry over into the new function. A world value of zero means there is no world record to beat. Comparisons are strict, so ties break nothing. A total that beats the world record while cheated gives "But, no cheating again." with no save step. Without auto-save it gives the "Don't forget…" reminder. A cheated personal best gives the won't-be-saved line. A broken figure without a broken total gets the "can't save it" line. Mixed results are subtle. Today the first break fixes the congratulation wording, while a later world break can still turn the banner red. The new function has to reproduce that ordering, or deliberately settle on one reading of it.

Tests should call `EvaluateEndOfGame` directly and pin down several things. They should check the per-figure verdicts for world, mine and none, including the zero world record and exact ties. They should check the banner colour and the full text for pure-personal, pure-world and mixed runs, and for cheated runs with auto-save on and off. They should check the save step and `savedText` in each branch, and that the total equals `TotalScore`.